The monitor and the boundary's per-axis position limits have no error values of their own. A bad monitor configuration, or a command outside an axis's limits, cannot be reported distinctly. Callers need specific codes with readable names and messages so these failures can be told apart.

Today the error enum in this header ends at KESTREL_ERROR_DESCRIPTION_VALUE = 38, which is the last member and so has no trailing comma. The message catalogue is a std::array of 39 rows, and the row index is the value. Nothing fits a monitor whose tolerances, standstill velocity or stop category are invalid. Nothing fits a commanded position outside an axis's limits either. Reusing description_value would blur two different sources of failure, so I give each case its own value. The new values are 39 and 40, added at the end so existing numbers stay fixed for anyone who already stores or compares them.

The catalogue has to grow to 41 in the same order, or kestrel_error_name and the message lookup go out of step. The message for bad_monitor_config should spell out the rules: tolerances finite and >= 0, standstill velocity finite and > 0, stop SS1 or SS2. The monitor and boundary code that will return these values still needs to be checked. The Python side's code list probably needs a look too. A test should check that values 39 and 40 map to "bad_monitor_config" and "position_out_of_range", and that 41 falls back to "unknown_error".